When the piece runs on a core-profile OpenGL context, it blames a missing glRects or glCreateShaderProgramv. Some drivers hand out an entry point for any name, so that check can pass on a core context it should refuse. The piece should ask the context which profile it has. When there is no compatibility profile, it should report exactly that.

Today checkContext infers the profile from whether platformGlProcedure returns glRects. A core context that hands out every entry point slips through that test. A 3.3 core context is blamed on glCreateShaderProgramv instead of its profile. The piece will read GL_CONTEXT_PROFILE_MASK (0x9126) through glGetIntegerv once the version is 3.2 or later, and it will check that first. Below 3.2 there are no profiles, so I treat the context as compatibility. If glGetIntegerv can't be had, the profile stays 0 and the context counts as core. glRects drops its "(a compatibility profile)" note, since the new check covers that case.

The test fake in this file has to answer glGetIntegerv from fake.glProfileMask, which defaults to the compatibility bit. It also has to be listed among the procedures. Tests should pin down the message for 4.5 core and for 3.3 core, a 3.1 context with a mask of 0 that still runs, and the reworded glRects case.